The vehicle save/load helpers have awkward names, WriteVehicleLevelPart and ReadVehicleLevelPart. The record test fixture still calls them by these names. The vehicle record code should use clearer names, and the tests must keep building and exercising the same write and read paths.

The RecordTest fixture has two helpers. WriteVehicles opens a file with plat::OpenMode::Create and hands the handle to WriteVehicleLevelPart. The read helper writes the given bytes to "in", opens that file for reading, and returns what ReadVehicleLevelPart reports. Those entry points are being renamed to WriteVehicleRecords and ReadVehicleRecords. The "level part" wording is unclear, and the functions serialize the vehicle records. Once the rename lands, this fixture no longer compiles unless its two call sites follow. I am only changing the names here, with no shims left behind. Everything else in the helpers stays as it is: the EXPECT_NE checks against plat::kInvalidFile, the CloseFile calls, and returning folder_.Read(name) or ok.

Related cleanups are going in alongside. restart_flag becomes schedule_changed, and the free function FindCityStreetField becomes a CCity member. Neither of those affects this fixture. The existing round-trip tests should pin down that the bytes and the read success are unchanged under the new names. I need to grep the whole project for any remaining callers of the old names.